When a name is added to or deleted from one of the album's name lists (events, people, and the like), other open views are not told about it, so their pickers and lists go stale until they are reloaded. Sub-albums already announce their changes. Name lists should do the same: each add or delete should be announced once, saying which list changed, and only after that list already holds the new state.

Today the album notifier announces sub-album creation, renaming and deletion only after the sub-album rows reflect the change. The existing test checks this by reading the names at the moment of the notice. Name lists such as events and people have no matching announcement, so anything that shows those names has nothing to refresh on. I want one signal on the notifier, namesChanged, that carries a NameKind so a listener can tell which list moved. I prefer that over one signal per list, because the set of lists is open-ended and each view can filter on the kind it cares about.

The add and delete helpers should take the kind along with the recordset and field names, and emit only after the row is written and the recordset is current. The people helper, which returns the new ID, should announce NameKind::People. The test I plan connects to namesChanged and copies the EventName values out of rsEvents each time it fires. Adding "Wedding" has to show it at notice time. After finding it and deleting by EventID, it must be gone at notice time. Adding a person has to return a positive ID. The recorded kinds must be exactly Events, Events, People, which also proves each operation emits once. Every caller of the old helpers probably needs updating to pass the kind.